Wall-clock timing is written out again in many places. This benchmark, the two solver kernels, a GPU step, another benchmark and the field stream each carry a private gettimeofday helper under a different name: now, wallSeconds, microsecondClock, secondsNow or secondsSince. Each one also pulls in sys/time.h. I want one shared wall-clock source that all of these use, so timings agree everywhere and the platform dependency lives in one place.

In this benchmark, an anonymous-namespace now() reads gettimeofday and returns seconds as a double with microsecond resolution. BM_DriverFrames uses it to time a block of driver.frame() calls, the drain that follows, and a block of alone.frame() calls. The other copies are the same arithmetic under other names. The field stream's secondsSince is slightly different because it takes a timeval start and subtracts it. There is no bug behind this. The problem is that the same code is copied, and if the clock ever changes, or the code moves off POSIX, every copy has to be found and fixed.

The shared clock goes in a runtime header as fmr::wallSeconds(), returning seconds as a double. That is the same contract as the copies, so every caller keeps its subtract-two-readings pattern. Here I replace each now() call with fmr::wallSeconds(), delete the helper, and drop the sys/time.h include. The driver lambda still reads the clock twice at the end, once for driverBlock and once for drainSeconds. Those readings stay separate as before. In the field stream, the timeval start turns into a double start, so secondsSince goes away entirely. Tests should confirm that wallSeconds never decreases across two calls, and that every benchmark and log line still reports seconds.